Opening a file that is plainly named as a workbook (.xlsx, .xls, .ods and the like) but actually holds plain text currently succeeds: the engine quietly reads it as a delimited table. That hides damaged or mislabelled workbooks and hands users a one-sheet table they never asked for. Such files should instead fail with a clear error naming the file, in the form "'<path>' is not a workbook". Real workbook content must keep opening whatever the name, and text under text-like names (.csv, .txt, .prn, .dat, or no extension) must keep opening as a table. Extensions should match regardless of letter case.

Right now the engine picks a reader purely from the bytes. A genuine workbook copied to "data" or "wrong.xls" opens with its three sheets. Text saved as "table.xlsx" falls through to the text reader, and the existing test even asserts that B2 of that file reads "2". That last expectation is the behaviour I want to reverse. The fallback is what lets a truncated or mislabelled .xlsx arrive as a bogus table instead of as an error.

I don't want to switch to choosing the reader by extension. The content-sniffing path is right for workbooks and should stay: a real workbook named "book.ODS" or with no extension still has to open. The name should only do one thing. When the content is not a workbook and the extension is one of the workbook extensions, the engine refuses the text fallback and raises "'<path>' is not a workbook". The extensions are xlsx, xlsm, xls, xlsb, xlt, xltx, xlam, ods and ots, compared case-insensitively, so "Broken.XLSM" and "broken.xls" both fail. Text under csv, TXT, prn, dat or a bare name still opens as a table. The extension check belongs where the open path decides to fall back to text. I still need to look at how that code gets at the extension and how it formats errors, probably with the path quoted, as the other open failures seem to do.

For the test I'm turning the three ad hoc assertions into a table of cases. Each case holds a file name, a reference to either the workbook bytes or the text, and the expected result. A successful open is summarised as "sheets N" for workbook content or as B2's text for text content, which I tell apart by the content reference's address. A failure is summarised by the error message with the temp path replaced by "%", so the expected strings don't depend on the temp directory.

The cases cover mixed case, a missing extension, a workbook under a foreign workbook extension, and every refusing extension. SCOPED_TRACE on the name makes any failure point to the exact case.